Two-dimensional Whittaker fits treat both axes as evenly spaced. They penalise differences by index even when params.x and params.z give real, unevenly spaced positions for the columns and rows. On irregularly sampled grids the smoothness penalty is wrong, so the baseline bends where samples bunch up and stiffens where they thin out. A fit should use the axis positions when they are given and uneven. That covers the system solved on every iteration and the starting guess of rules that fit one. Bad positions should be reported as an error before any work starts. Even grids should give the same results as before.

Today fit_controlled validates the inputs and the rule, calls start_fit, and then builds the GridSystem with grid_system(params, rows, cols, ws.floored_weights). Nothing in that call knows about params.x or params.z, so every penalty is the index-based difference matrix. grid_start_of asks whether a rule has a grid_start overload that takes the weights span. If so it passes data, mask, state and weights, and again no positions. Any rule whose start is itself a fit therefore smooths on index spacing even when the real axes are uneven.

I want one place that prepares the uneven axes and builds the system, so every fit driver stays the same. I'll add fit_system(data, params, ws) to the header. It resizes the workspace, because the system refers to ws.floored_weights. It calls prepare_uneven_grid on a new UnevenGrid member of Whittaker2DWorkspace with the positions, the sizes and both difference orders. It returns the error if preparation fails, and otherwise returns grid_system with a pointer to the uneven grid when it is active, or null. Returning a Result means bad positions are caught before start_fit touches the output. That is why the call goes right after the rule check, ahead of start_fit. The system is now held by reference to the Result's value, which lives for the whole function. The other drivers, including the brPLS loop, take the same path, so they all behave alike.

For grid_start_of, the weighted overload gets the two axes, ws.uneven.x and ws.uneven.z. I match the requires-clause on the form that takes ws.uneven.x as an extra argument, so every rule with a weighted start has to accept positions. Each such grid_start needs a look to make sure it gains the parameters. When an axis is even, its member should probably be left empty so that rule keeps its index arithmetic bit for bit. The fallback branches stay as they are.

A null uneven pointer has to keep the even fast paths unchanged. Elsewhere the conjugate-gradient fused stencil is skipped when system.uneven is set or the first differences carry gains, and the multigrid levels carry their own UnevenGrid. Tests should check three things. Even positions, or none at all, must reproduce the old output exactly. Positions that are invalid for the difference order must come back as an error with the output left untouched. An uneven grid must match a dense reference solve that uses divided differences, including for a rule with a fitted start.